The translation table with the command-line confirmation prompts does not build. The prompts for setting the unit's clock and for writing a key are written as plain string literals broken across several source lines. We need these prompts to compile again and to keep exactly the same multi-line wording, so the confirmations read as before and existing translations still match.

The entries for Str::CliConfirmClock and Str::CliConfirmKey in kTable open an ordinary string literal inside QT_TRANSLATE_NOOP and keep going onto the next physical lines. A raw line break inside an ordinary C++ string literal is ill-formed, so the constexpr table fails to compile. The intended text is clear: a heading line, an indented "from" line, an indented "to" line whose padding lines the value up under "from", and a final "Write it? [y/N] " with a trailing space and no closing newline, so the answer is typed on the same line.

I will put each prompt on one line and write the breaks as \n escapes. A raw string literal would also work, but I am not sure lupdate extracts it reliably. Splitting the text into adjacent literals would scatter it and break the one-entry-per-line shape of the table. The one-line form matches every other entry. Because the translation source text has to stay byte-for-byte the same, the existing .ts source strings probably still need a look to confirm they contain real newlines and the exact spacing. A test should check that both prompts contain the three embedded newlines, the two-space and "to   " padding, and the trailing space after "[y/N]".